When a drag from the full-screen grid places an item at real scale and leaves full screen, the working window should close in its compact form. That means the compact size, its normal resting opacity, and the board image back in its panel. Today that path goes through a mode switch first, so the window may not close in the plain compact state that a normal return gives.

In WorkingWindow::leaveFullScreenAfterPlacing the code calls services_.mode.beginSwitch() before returnToCompact() and close(). The ordinary return from full screen does not seem to need that call. So I suspect beginSwitch leaves the window in a transitional state: a switching size, an altered alpha, or the board image still parented outside its panel, and close() then freezes that state. I could try to undo the switch effects after closing, but dropping the stray beginSwitch call is simpler. The drag-placement exit then behaves just like the plain return path. I still need to check that nothing else relies on beginSwitch firing here, such as a mode-change listener.

The existing drag test already checks that full screen ends, the working window is hidden, and the caption is gone. I'll extend it to pin the closed state exactly. The bounds should be 335 by 267, the alpha should be 200, and the board page image's parent should be the board page's panel.